On a replay track the top bar's centre plate carries no goal line, so the player cannot see the level's goals there. A small goal display should stand just under that plate and move with it as it slides in. It should stay hidden while the plate is still above the screen and wherever the top bar writes the goal line into the plate itself, as on the main track. To place it, code outside the top bar needs a reliable way to find the live centre plate: one that ignores a plate that has been killed.

Today the top bar file keeps a private helper, FindCentre, in its anonymous namespace. It caches the serial of the kTopBarCentreKind sprite in a static. On each call it checks the cached sprite: it must still exist, still be of that kind, and not carry kDynFlagDelete. Otherwise it walks the dynamic manager's sprites to find a fresh one, clearing the cache when none is found. Follow and TopBarSideDisplayLogic use it to track the plate's y. Nothing outside the file can reach it.

The mini goal display needs the same lookup, because it must read the plate's y every frame. I could write a second search in the goal display code. That would repeat the serial cache and the killed-plate check, and the two copies could drift apart; a display that follows a plate marked for deletion would be a subtle bug. It is better to lift the existing function out of the anonymous namespace, give it a descriptive public name, FindTopBarCentre, and declare it in the top bar header next to FollowTopBarCentre. Its body stays as it is. The two internal callers switch to the new name. The static cache becomes shared across all callers. That is fine, since the cache only holds a serial and re-validates it on every call.

The edge cases stay as they are now. The lookup returns null when there is no dynamic manager or no live plate, and callers already guard on null. The goal display code, which probably lives in another file, still has to handle the rest: placement under the plate, hiding above the screen, and hiding when the top bar mode writes goals itself.

The tests should pin down the behaviour end to end. Create a plate sprite and set g_TopBar.m_nMode. The display should be hidden with the plate at y -50. It should be visible and centred at x 512 once the plate rests, tracking the plate's bottom edge plus a small gap as y changes. It should be hidden again in the main-track mode. The test should also reset g_TopBar afterwards.